Two gaps in the video view's behaviour have no tests. The first is the timed-recording hot keys: F8 should start a timed recording and F9 should stop it. The second is a photo taken while the camera holds its frame back longer than the engine waits. In that case nothing should be saved, the photo count should stay where it was, and no message should appear. The next photo, whose frame arrives in time, should then be saved and counted as usual. Both paths are easy to break without anyone noticing.

The hot-key test ends after F7 takes a timed photo, so the recording side of the hot keys goes unchecked. I'll extend it. I set the first timer entry under `kTimerSection` to 1, press F8, and wait until `IDC_STOP` becomes enabled, which means recording has started. Then I press F9 and wait until `IDC_STOP` is disabled again. At that point there should be two `.avi` files in the videos folder. I'm taking the two-file expectation from what earlier parts of this test probably recorded, so I need to check that against the setup before settling on it.

For a frame that never arrives, I'll use the virtual camera's `VCAM_GRAB_DELAY_MS` variable. Setting it to 3000 holds the grab past the engine's wait, presumably; I'd like to confirm the engine's timeout really is shorter than 3000 ms. I send `IDC_PHOTO` synchronously with SendMessage and clear the variable straight afterwards. Three things should hold: no `.bmp` file exists, `m_nPhotoCount` is still 0, and the watcher has seen no message box. The failed photo must not leave the engine stuck. So the test then sends `IDC_PHOTO` again, pumps until exactly one bitmap appears, and checks that the count is 1. That second step pins down both that the failed attempt was not counted and that recovery works. If the view code currently saves or counts regardless of whether the grab succeeded, it will have to change so that both happen only on a real frame.